When the user triggers "show desktop", the window manager hides the island along with every other window, so it disappears exactly when the desktop is in view. The island should stay on screen the way a panel does. The watchdog's handling of this needs to be testable without a real window manager.

The platform interface now answers whether the desktop is shown. `keep_island_over` takes a `with_desktop` flag, so the island can be kept as a panel, and `keep_island_shown` reports whether the island was hidden anyway and has to be mapped again. This scripted null backend has to follow that interface or the build breaks. Today it only records `island_over` and appends to `island_kept_shown`. I mirror the X11 behaviour. With `with_desktop` set, any over-window is dropped and the island goes into a set of desktop islands. Without it, the island leaves that set. `desktop_shown` reads the scripted flag, and it is false when there is no display, matching the real backend's "false when it can't be told".

The null `keep_island_shown` always returns false. No fake window manager here hides the island, so it never asks for a remap. A scripted result would be needed to test that path, and I leave it for now. `null::Desktop` needs `desktop_shown` and `island_with_desktop` fields, which I still have to check or add. Tests should pin these down:
- with the desktop shown and a full-screen window present, the island is recorded as a desktop island and has no over entry;
- when the desktop is no longer shown, it leaves that set again;
- without a display, `desktop_shown` reads false.